Scripts that call OBJECTPROPERTY(id, 'IsUserTable'), 'IsTable', 'IsView' or 'IsProcedure' fail today with "'OBJECTPROPERTY' is not a recognized built-in function name." These checks are common in existence guards in migration scripts. They should return 1 or 0 for a catalogue object and NULL for an unknown object or an unsupported property.

Today Generator::function looks every call up with findFunction. OBJECTPROPERTY has no rule there, so the call throws SqlError 195. A plain rewrite rule probably can't express it. The answer depends on the object's type in the catalogue, and the engine has no such function. So I intercept the name case-insensitively, with exactly two arguments, before the rule lookup, and hand it to a new objectProperty member beside the catalogue-view code. The id argument is translated normally. The property has to be a string literal, compared trimmed and lowercased. IsUserTable and IsTable map to 'U', IsView to 'V' and IsProcedure to 'P'. The result is a scalar subquery over objectRows, which gets the target and whether a zelto_procedures table exists. It yields a CASE 1/0 for the matching id.

Edge cases: an unknown property, or a non-literal one, gives a NULL literal. An id that matches no row makes the subquery empty, so it also gives NULL. The header needs the declaration. The catalogue-view test should pin down that a table is 1 for IsUserTable, a view is 0 for IsUserTable and 1 for IsView, and a missing object is NULL.